Over a fast link the monitor window redraws its value page, energy page, THD grid, harmonics graph, output grid, device-information grid and status LED on every poll turn. That wastes work and makes the numbers flicker. Each control should show new data no more than once every 100 ms.

Right now Show(const PollDecision&) acts on every decision the poll cycle hands it. Whenever refreshDeviceInformation, valuePage, refreshEnergyPage, thdGrid ShowValues, graph ShowImage, refreshOutputs or ledColour is set, the matching control is refreshed from image_ straight away. On a fast connection turns come quickly, so the controls repaint far more often than anyone can read. I will give the dialog a CRefreshPacer member built with a 100 ms interval. Each data refresh will ask pacer_.Due(id), keyed by its control ID, so each control is throttled on its own. I pace at the display end instead of slowing the worker, because commands should keep flowing at full speed.

State changes must not be paced. Enabling tabs, clearing the THD grid, a graph Repaint, the channel list, status text and the output status line all still happen on every turn. Since the worker keeps running while the window is open, a test that clears the command log and then compares it exactly becomes fragile. It should look at the first whole turn in the log instead.